The scale box in the G-code window's preview keeps showing its last chosen entry after the mouse wheel or the fit button changes the zoom, so it no longer tells the real scale. It should always show the current zoom as a percentage, relative to scale "100" for the field shown. Typing a scale and pressing Enter should apply it. Choosing "100" again from the list should also apply it.

Today PreviewSurface changes view_ on its own in two places: in followSize, when the view is refitted to the content, and in wheelEvent, where it zooms about the cursor. Neither place tells the window anything, so cboMash keeps showing its stale text. I need the surface to report a scale in the box's own terms. That is view_.pixelsPerMm() divided by the pixels per mm that scaleView(field_, 1, …) gives for the current picture size, times 100. So "100" reads as 100, and one wheel notch in gives 125.

I'll add a zoomChanged signal, emitted after the fit and after the wheel, and the window will write the rounded value into the box. The write must be signal-blocked and leave no entry chosen, or choosing "100" again would not fire cboMash_Change. The box becomes editable with an integer validator. A test should check that one notch shows 125, that the fit shows the rounded scalePercent, that choosing 100 gives exactly 100, and that typing 300 with Enter gives 300.